The whole-run tests still reach into the port-search window through the `Forms::frmChoosePort()` accessor and include its header. They wait for it to become visible, click its Continue button through the public `cmdContinue` member, and close its window directly. The other wizard tests have moved to looking windows up by object name, so this file is the odd one out. It also keeps the tests tied to the form class's internals. The whole-run tests should drive and observe the port-search window purely by its name, as a user would, and keep the same flow coverage.

Today the fixture's `startUp` waits on `Forms::frmChoosePort().isVisible()`, and `searchPorts` clicks `Forms::frmChoosePort().cmdContinue`. The quit-question test passes the form object to `exitAndStay` and closes it via `window()->close()`. The silent-scale test asserts the form is visible after Retry. Every one of these touches the concrete class, so the file needs `app/frmChoosePort.h`. Elsewhere, tests for the start-up, port search, quit protocol, main window and pty search are dropping that include. They use `testing_support::isShown`, `topLevel` and `button` with the string "frmChoosePort". This file should follow the same pattern so the form class no longer has to expose members to tests.

The replacements are direct. The wait becomes `isShown(QStringLiteral("frmChoosePort"))`, and the Continue press becomes `button("frmChoosePort", "cmdContinue")->click()`. For the quit check, `exitAndStay` gets the top-level QWidget from `topLevel("frmChoosePort")`, and the close lambda looks that window up again and calls `close()`. I want `exitAndStay` to accept a `QWidget*` here. Its other call sites still pass `Forms::frmWelcome()`, so I need to check that its signature covers both forms, probably as a template or an overload. If it doesn't, it needs adjusting.

Since the lambda re-resolves the window by name, it still works if the window is recreated between calls. If `topLevel` returns null, the test would crash rather than fail cleanly. That is acceptable only because `startUp` has already asserted the window is shown. The frmWelcome and frmDisplay accesses stay as they are; only the port-search window changes. The tests should still pin the same behaviour. Start-up reaches the port search, Continue leads to the welcome window or the scale-communication error, cancelling the quit question keeps the port window open, and Retry from the error window brings the port search back.